The command-line tool runs exactly one command per invocation. Each command loads the input file and writes the result, so applying several edits means several processes, intermediate files and repeated loads and saves. We want a way to run a sequence of commands from a script file against one document. The input is read once, each line works on the result of the previous one, and the output is written once at the end with the last line's save settings. The script command takes the data file as an extra positional argument after the script. Progress and cancellation should go to whoever drives the script.

Today an Invocation owns its CsvDocument (doc_). Its constructor moves the first positional argument into input_ when the command needs input. Any further positional argument is rejected as "unexpected argument". load() always reads input_ into doc_, and save() always writes doc_ to the -o path through SaveDocument with context_. That is fine for one command per process, but it makes chaining impossible. Each command would re-read the file from disk and write its own output, and the edits from earlier steps would be lost unless they passed through temporary files.

My plan is a small SharedDocument struct that holds a reference to the script's document, a loaded flag, an optional OperationContext, and the last requested line end and quote settings. Invocation gets an optional pointer to it. doc_ becomes a reference that binds either to a new own_ member or to the shared document. own_ has to be declared before doc_ so it is constructed first, and the constructor initialises doc_ from the script pointer. load() returns early once the shared document is loaded and sets the flag after a successful load. save() on a script line only records lineEnd and quote_. A new saveScriptDocument does the real write once. The save logic moves into a private write(doc, lineEnd, quote) that both paths share. I prefer this to giving each line its own document and copying between lines, because a copy per line would be wasteful for large files.

context() returns the shared context when one is set, so a GUI driver can route progress and Stop. write() still reports to context_, which probably needs a look. Commands need a moreArguments count so the script command can accept its data file. The usage error then names the first argument past the allowed count.

Tests should cover these cases: a script whose lines run against one loaded document, a single output written with the last line's line end and quoting, an extra positional argument still rejected, and single-command behaviour unchanged. The test helper gains runProgram so other programs can be spawned through the PATH.